When a peer opens a data channel, writes to it and resets the stream all at once, the accepting side currently fails to bring that channel up. It should still announce the channel, deliver every message sent before the reset in order, and then close it cleanly.

Today `DataChannel::server` reads the peer's DATA_CHANNEL_OPEN and then always awaits `write_data_channel_ack`. If the DATA_CHANNEL_OPEN, the messages and the stream reset arrive together, the stream is already shut for writing when we try to acknowledge. The ack write then fails, and `server` returns that error. So the channel is never announced, and the messages that came before the reset are lost. The fix is to check `stream()->write_shut()` first. If it is shut, there is nobody to acknowledge, so I skip the ack, log at debug level, and still call `commit_reliability_params` and return the channel. Ignoring the ack's error instead would also hide real write failures, so I prefer the explicit check.

The header comment on `server` needs to say this. For tests, I'll write a parameterised accept test that sends the open, three messages and the reset in one packet, or data first then the reset, or the reset first then data. Each case should expect the open event, then "one", "two", "three", then close. The fuzzer also needs a way to queue several records in one turn.